When saving a setting to the INI file fails, the user gets a terse English message such as "the ini file could not be written", with no hint of the cause. These errors should read in Japanese like the rest of the application. They should also say what actually went wrong, such as a full disk, a missing folder or no write permission, together with the system's own error text, so users can fix it themselves.

WriteIniString raises three bare English runtime_errors: one when IniFileName is empty, one when an existing file cannot be opened for reading, and one when the QSaveFile cannot be opened, written in full, or committed. The last check is a single chain of short-circuited conditions. The QFile's errorString(), the save file's errorString() and the non-empty text that CommitSaveFile returns on failure are all thrown away, so the user never learns why the write failed. Other write paths in the project (registry, backups, the restore swap) are getting the same kind of Japanese message built on FileWriteErrorText, so the INI writer should match them rather than invent its own wording.

For the read failure I prefix a Japanese heading to f.errorString(). For the write I split the chain in two. First I check whether the open and the full write succeeded. If they did, the reason is whatever CommitSaveFile returns; if not, the reason is out.errorString(). I then pass IniFileName, that reason and bytes.size() to FileWriteErrorText, which can name a full disk, a missing folder or a permission problem and then append the raw reason. Commit is only attempted when the write succeeded, as before. The Cp932::encode throw still happens before the file is touched, and its message is left alone. A test should make the INI folder unwritable, or make the commit fail, and check that the message starts with the Japanese heading and includes the cause.